When a script disables input on its existing windows and then opens a new one to act as a dialog, the new window is not treated as modal. It can fall behind the disabled windows, and clicking them does not bring it forward, so users lose the dialog. The new window should behave as a proper application-modal dialog.

Today a disabled window is just a disabled QWidget. When QtWindow::show opens another window, it shows, raises and activates it. Nothing tells the window system that the new window is modal, so it does not keep the window above the others or bring it forward on a click. To decide this at show time, the toolkit needs to know which windows are currently refusing input. So each QtWindow records its own state in takesInput_ inside setInputEnabled. It registers itself with the toolkit in its constructor and unregisters in its destructor, so the toolkit's windows_ list never holds a dangling pointer.

In QtToolkit I add someWindowTakesNoInput, which uses std::ranges::any_of over windows_ and needs the algorithm header. The alternative is to mark windows modal at the moment others get disabled, but the script may disable windows before or after creating the dialog. Checking at show is simpler. Two edge cases matter. A window that is itself disabled must not become modal. The window being shown is in windows_ too, which is fine because it takes input. A test should disable one window, show another, and check that the second has ApplicationModal modality. With no window disabled, the shown window should keep its normal modality.